When a member card replacement stops after the new card has already been written, and that card cannot be blanked again, the card keeps the member's values and money. Laid down later for an issue, it looks like any shop card holding money. The program should keep a durable note of each card binding and clear it when the operation finishes or the card is blanked. An issue on a card whose binding never finished should then put it back to blank and go ahead, without asking about the money left on it. It should give one warning that the "会员换卡" operation did not complete. Cards with money and no such note still need the operator's consent.

Today the replacement flow in this test file writes the new card, moves the member's rows, and writes the history. When something fails after the new card is bound, it tries to blank the card again, retries, or reports that the card is still in use. Once that attempt is over, nothing lasting says the card was half-bound by an unfinished replacement. A later issue can only see a card of this shop holding money. The batch test now pins that such a card gets a Question showing "卡内现有: 余额 12.5 元, 余次 0, 积分 0" before it is issued over.

I want a record of each binding that outlives the operation. It should be written before the card is touched and ended whenever the operation completes or the card really is blank again. An issue that meets a card with an open record knows where the money came from. It can blank the card and continue, with one Warning that names the unfinished "会员换卡" rather than asking a Question. I prefer this to guessing from the card's contents, because a restored card holding real money must still prompt the operator. The batch issue path also has to end its own record per card, and probably other binding paths too; those still need a look.

The tests should check several things through the pendingChanges() helper. The count is zero after a successful replacement, after a failure that blanked the card, and after a batch of issues. Once the NoHistory trigger is dropped, laying down the card that could not be blanked and running WriteCard must be accepted. That run should record exactly one dialog, a Warning mentioning "会员换卡" 未完成, and no Question.